When a folder cannot be read all the way through, directory enumeration still reports success with whatever entries it got. The same happens when an entry's status cannot be fetched. A damaged folder then looks like a smaller, valid folder. A failure is wanted instead, with the caller's output untouched, so that a partial listing is never taken as the folder's content.

Today `enumerateDirectory` opens a `DirStream` and reads entries until `next()` returns null, then always returns true. It never checks whether the stream ended on an error. When both `fstatat` calls fail (following links, then not following), it silently skips the entry whatever the cause. I want two exits from the loop to become failures. The first is a read error, reported by `stream.error()`. The second is a status failure other than ENOENT. ENOENT stays a plain skip, because an entry removed after readdir returned it is simply gone. A dangling link is different: it still resolves through the no-follow call. On failure I record `out.size()` before the loop and erase back to it, so the caller's earlier contents survive. I do not clear the vector. The header comment should state this contract.

`SyncedFolder::readNames` hand-rolls the same openat/fdopendir/readdir errno dance, so I'll move it onto `DirStream` and return its error. The errno subtlety is worth pinning down in a test. A failed `fstatat` on a dangling link leaves errno set, and the end of the folder must still read as the end, not as a failure. That means `DirStream` has to reset errno before each read, which probably needs a look. One test lists dangling links and expects a whole listing with `true`. Another uses a damaged FUSE folder. It should expect `false` with the prior entries kept, and a nonzero error from `readNames` that has error text.